The Oracle environment parameters dialog is only spot-checked. The layout test pins one box's geometry, the disabled-text colour of the two fixed name fields and the note's wording, so most controls could shift, change colour, lose their caption or get the wrong font without any test failing. I want a test that records, for every control in the dialog, its caption, position and size in the form's original twip units, its text and background colours, and its font where one is defined. Any change in how the dialog looks should then show up as a failure naming the control at fault.

Today `dialogLayout` opens the dialog through `pressViewParams` and checks a handful of things. It checks the title, the overall size of 587 by 238 and the dark blue window colour. It checks the pixel rectangle of `txt_nls_lang_val` alone, that `txt_ora_home` and `txt_nls_lang` are disabled with white disabled text, and the exact wording of `Label3` plus that it fits its width. Then it checks the tab order. Every other control's appearance is unguarded. The checks that do exist are written one by one, so adding coverage that way would mean a long run of near-identical assertions.

I'd rather describe the dialog as a table: one data row per control, holding object name, caption, geometry, foreground, background and font, with a single test body comparing the live dialog against it. I'll use the shared `look_table` helper from the support code. Whether it already exists and supports everything I need (`addColumns`, `addRow`, `compare`, its `Font` type, and a way to say "don't check") still needs a look, and I'll fill in whatever is missing there rather than here. With a data-driven test, a failure names the row, which is the per-control diagnosis the task asks for.

The geometry goes in twips, the units of the form definition, so the numbers can be checked against the source design without mental arithmetic. At 15 twips per pixel, `txt_nls_lang_val` at 4200, 1320, 3375, 375 is exactly the 280, 88, 225, 25 the old assertion used, so the table subsumes it. Colours follow the form: the two headings and the note are yellow on dark blue. The two fixed name fields are white on dark blue. Editable boxes and the four Set buttons use a default-constructed `QColor` to mean "whatever the toolkit draws". I don't want to pin platform colours. Fonts are Verdana 12 bold for the headings and Verdana 8.25 for the entry boxes. The buttons and the fixed fields get no font entry, so that aspect is probably left unchecked for them.

There are a few edge cases. `Label3` is shrunk to fit its text, so its point size isn't a design constant. I'll mark it with an empty family and a size of -1, which presumably means "not checked", and keep the separate fits-in-width check in `dialogLayout`. The fixed fields are disabled, so their white text is the disabled-group colour. The helper has to read the colour group that matches the widget's state, or it will wrongly report the active palette; that needs confirming in the helper. The fields' captions are fixed at ORA_HOME and NLS_LANG, while the editable boxes start empty, so their caption is empty in the table.

Once the table covers them, the geometry, disabled-colour and note-text assertions in `dialogLayout` become redundant. I'll drop them but keep the disabled-state check, and add a check that the dialog has `autoFillBackground` set, since a palette colour is worthless if the background never paints. Title, size, window colour, text fit and tab order stay where they are. The new slots `lookOfEveryControl_data` and `lookOfEveryControl` must be declared in the private slots list, and the helper's header must be included.

The test itself should pin all fifteen controls, from `Label1` through `Label3`. For each it checks name, caption, twip geometry, foreground, background and font where given. It uses a fresh `frmMain` per row and closes the dialog afterwards, so rows don't leak windows into each other.